Movies only work in Draw mode. Once a script switches to TSS mode, there is no way to put a playing movie on screen, because the image ksGetMovieImage returns is a 2D image that TSS sprites cannot show. Scripts written for TSS mode should be able to load, play, pause, loop, stop and rewind movies just as Draw-mode scripts can. In TSS mode, the movie's image should be something a TSS sprite can display, and each render should show the movie's current frame. The built-in script slots should keep working in TSS mode, and bad file names should still fail cleanly.

Today the Movie unit is started on a window together with a screen image list. DMovieRenderer only accepts RGB565 or RGB555 video, depending on the screen's image format. It copies rows that use 2 bytes per pixel into a DSpriteImage, and ksGetMovieImage always wraps m->GetImage() in a KS_CELL_IMAGE cell. The TSS manager has no hook through which a movie could feed it frames, so in TSS mode there is nothing a TSS sprite could be given. That gap is the whole problem.

I want to keep the Draw path untouched and add a second mode to the renderer. A constructor without a screen list marks the renderer as a texture renderer. It accepts only MEDIASUBTYPE_RGB32, sets the source stride to 4 bytes per pixel, and copies each row into a BGRA32 picture held by a ref-counted DMovieFrame that has its own lock. The fourth byte of the stream is not alpha, so every pixel is forced opaque, and a freshly made frame starts as opaque black. Writing directly into a TSS surface from the streaming thread would be wrong. Instead, the TSS manager gets a DtssFrameSource interface that Render refreshes at its start on the main thread. The movie's texture registers as a source and pulls the newest frame there. The manager does not own the sources, and Destroy forgets all of them, so tearing down TSS before the movies cannot leave a dangling call. ksGetMovieImage returns a KS_CELL_TSS_IMAGE when m->GetTexture() is set and otherwise keeps its Draw behaviour. CMovie therefore needs GetTexture() next to GetImage(), and in TSS mode GetImage() is empty.

There are several edge cases. The texture frame is built lazily on the main thread, because SetMediaType can run on the streaming thread. _CopyToTexture has to clamp to the smaller of the stream size and the picture size, and it must stop at the rows the sample actually holds. A sprite may keep the image after the movie is destroyed, so the image must outlive the movie and simply stop changing, and rendering must still succeed. Slot 173 in TSS mode gives an image value that holds no 2D image, and Draw-only code that reads it must cope with that. MovieUnitStartOn also needs to accept a TSS manager in place of an image list.

The tests have to pin this down in the movie-functions suite. I'll add a MovieTss fixture that creates the TSS manager with point sampling, turns on VmSetTssMode, writes a generated AVI, and lays a black background sprite over the whole back buffer. The first test loads a movie and checks several things. The handle is not an image cell, and the TSS image has the movie's 36×10 size. Before play, a sprite at (20, 30) renders opaque black. After playing to the end, the back buffer shows the last frame. After pausing and seeking to each frame in turn, the next render shows that frame. Looping keeps the movie playing and stop ends it. Destroying the movie while the sprite still holds the image leaves the manager's count at zero, and kstsRender still returns 1.

A second test goes through MovieLoad directly. It checks that the texture is set and the 2D image is empty, that the movie plays to its end, that a missing file fails, and that the count returns to zero.

For the renderer itself, its own unit tests should check two things. First, that only RGB32 is accepted for a texture. Second, that rows are copied opaque at the stream's stride for both bottom-up and top-down sources, using an odd width as well as an even one.